The Fenlux main window opens at its default size and position every time, so a user who moves or resizes it has to redo that on each launch. The window should come back where and how the user left it when the program was last closed.

Today main builds the window, hooks up QtUserInteraction with the main window as the owner of dialogs, then calls window.show() straight away. Nothing records where the window sat, so every launch falls back to its default geometry. The fix needs two halves. Here in main, before show(), I restore placement from a QSettings scoped to organisation "varno" and application "fenlux", and pass window.size() as the fallback for a first run with no stored values. The save half goes in FenluxApp::closeEvent, after the unsaved-changes check can still ignore the close, so a cancelled close writes nothing.

I use the shared WindowPlacement helpers rather than hand-rolling saveGeometry and restoreGeometry, since other viewers use the same pair and the behaviour stays uniform. I name the organisation and application explicitly instead of relying on QCoreApplication defaults, and I keep the QSettings in a scope that closes before show(). A test should pin down that a saved size and position survive a restart. It should also check that a missing key falls back to the default size, and that a close the user cancels saves nothing.